Choosing a named pipe or other non-regular file with a ".jpg" name as a photo can hang the app. The full-photo loader opens whatever path it gets, while the thumbnail path already refuses anything that is not a regular file. The code that opens, maps or reads a file and reports "empty" or "unreadable" is copied between the two loaders. The thumbnail-size calculation is copied in three places. The photo loader should reject non-regular files the way thumbnails do, with the same empty and unreadable errors, and both loaders and the JPEG decoder should size thumbnails identically.

Today `LoadJpegFile` builds a `QFile` and calls `open` on whatever path it is given. It then takes the size, throws on a size of zero or less, and tries `map`. If mapping fails it falls back to `readAll` and compares the length. `DecodeThumbnail` in the thumbnail decoder does nearly the same, but it first checks `QFileInfo::isFile()`. Its comment gives the reason: opening a pipe waits for a writer that may never come. The photo loader lacks that guard, so a FIFO picked as a photo can block it. The two copies have also drifted apart. One reports the `QFile` error string, the other does not, and their fallback comments differ.

I want one small class that owns the open file, the mapping and the fallback copy. It exposes a status, a data pointer, a size and an error string. Each caller keeps its own messages: `LoadJpegFile` throws `EKestrinError`, and `DecodeThumbnail` returns `Fail` with `TThumbStatus::Empty` or `Unreadable`. Both share the same decision about what counts as empty or unreadable. The status values are Ok, Empty, Unreadable and NotAFile. A path that exists but is not a regular file becomes NotAFile. A path that does not exist becomes Unreadable, and so does a failed open or a short read. The status should start as Unreadable so that every early return stays a failure. The object must hold the `QFile` and the `QByteArray` copy as members, because the mapping and the copied bytes have to live as long as the caller uses `Data()`.

I could add an `isFile` check to `LoadJpegFile` and leave the rest duplicated. That is the smallest fix, but it keeps two copies that already differ. Sharing the reader removes that drift.

The thumbnail size is the second duplication. `LoadThumbnail` here, `ThumbSize` in the thumbnail decoder, and the reduction choice in the JPEG decoder all compute the smaller of the two scale ratios, round, and clamp to at least 1. I'll expose one `ThumbnailSize(width, height, maxW, maxH)` returning a `QSize` and use it in all three places. The JPEG decoder picks its DCT denominator so the output still covers the wanted size. The thumbnail decoder then compares the reduced image against the size from the header. Those two must agree exactly, or a thumbnail gets an extra rescale or comes out one pixel short.

Edge cases follow from that. `ThumbnailSize` divides by width and height, so callers must not pass zero. `LoadThumbnail` already returns early for an invalid or empty size. In the JPEG decoder the header dimensions should be nonzero once the header has been read, but that still needs a check. The decoder previously rounded unsigned dimensions times a double. It now narrows to `int` before scaling. That is fine for dimensions within the pixel limit, but the limit check should come before this point. The unnamed namespace that was split in two becomes one block, and the helper and class move outside it so other files can use them. They still need declaring in the header, and the thumbnail decoder loses its own `ThumbSize` and its `<QFile>`/`<cmath>` includes. For NotAFile, `LoadJpegFile` reports `ErrorString()`, but `open` was never attempted then. I should check that this string is meaningful and not blank.

Tests should cover a FIFO passed to the photo loader: it must fail quickly with the unreadable error instead of blocking. A zero-byte file should give the empty message from both loaders, and a missing path should be unreadable. `ThumbnailSize` should get fixed cases: a wide and a tall image, an exact fit, and an extreme aspect ratio where one side clamps to 1. A JPEG round trip should check that the reduced decode's dimensions still cover the computed target.